The data source dialog can only switch between the local machine and a remote computer by name. The connection always uses the account of whoever runs the program, so a remote event log that needs different credentials cannot be read. Users want to give a user name ("DOMAIN\user", "user@domain" or a bare name) and a password for the remote computer. The dialog should refuse a user name that cannot be an account before accepting it. When the program asks for just the password of a remembered login, the password field should be the one ready for typing.

Today the dialog has a mode combo and a computer name edit. `EnableControl` turns the edit on only when the mode is `DataSource::kRemote`, both in `OnInitDialog` and on `CBN_SELCHANGE`, and focus always goes to the combo. `ExchangeData` moves only the computer name and the mode. OK does no checking of its own: it reads the controls back and closes. Nothing can carry an account, so a remote session always runs as the current user.

I want a user edit and a password edit below the computer name, in that order, with the labels "User Name (DOMAIN\\user or user@domain):" and "Password:". Only the password edit should mask its text. All three remote edits should follow the mode together. Instead of a second `EnableControl` call for each new edit, I'll keep one array of the remote controls and a single `EnableRemoteControls` helper that both places call. Then the set of controls cannot drift between init and selection change. The dialog gets `userName` and `password` buffers, and `ExchangeData` carries both. The edits get `EM_LIMITTEXT` at one less than their buffers.

For the check on OK, I could write a small parser in the dialog for the backslash and at-sign forms. But the connection code already splits the typed name through `SplitUserName` inside `Credentials::Set`. Calling `Set(userName, nullptr)` means the dialog refuses exactly what the connection would refuse, and the two cannot disagree. The check runs only for IDOK, only in remote mode, and only when a user name is typed. An empty name still means "connect as myself", and leftover text in local mode does no harm. When the name is refused, `RefuseEditValue` keeps the dialog open and selects the name so it can be typed over.

The password should not linger longer than it must. `WipePassword` zeroes the whole buffer with `SecureZeroMemory`, and the destructor calls it. On `WM_DESTROY` the edit's own text is wiped while the child window still exists. The settings side keeps only the computer and user name, and every start comes back local. So a remembered login probably reopens this dialog with an `askPassword` flag. In that case focus goes to the password edit and the combo shows the remote entry.

The tests should cover each of these behaviours. First, starting from each mode, the three edits are enabled exactly when the mode is remote, and picking the other combo entry flips all three. The labels, the `ES_PASSWORD` style on the password edit only, and the top-to-bottom order under the computer name are checked in the same loop. Second, with `askPassword` set and a stored "CORP\\admin", the user edit shows the name, focus sits on the password edit, and the combo selection is index 1. A typed password comes back in `dialog.password`, and after `WipePassword` all `kPasswordChars` characters are zero.

Third, a table of user names: the domain form, a UPN, a bare name and an empty name are accepted. "\\admin" and "CORP\\" are refused. For refused names, a later driver visit finds the dialog still open, and `EM_GETSEL` covers the whole name from 0 to its length. Cancel then closes it. For accepted names, the returned mode is remote, the user name is exactly as typed, and the password is as typed.